The progress bar is a permanent thin strip across the top of the main window, above the editor pages. It stays there even when nothing is running, which wastes space and looks like an empty widget. We want it to appear only while a long operation or a recording is under way, and to disappear when the work finishes. Showing and hiding it must not shift the pages or the editors. Screen readers should announce the bar with a meaningful name.

Right now BuildPages creates ProgressBar1 as the first widget of the central vertical layout, with a maximum height of 10, ahead of Splitter1. It is always visible. If I only hid it there, the splitter and the pages would jump down by its height whenever work starts. So I am moving it into the status bar instead. It becomes a permanent widget at the right end, fixed at 100 wide, no taller than a status panel's size hint, and hidden at the start. The last panel already stretches, so it gives up that width and nothing in the page area moves.

Visibility has to follow the work. Every long run moves the bar off its minimum and then back to it. I will hook valueChanged to a small ShowProgressWhileWorking that shows the bar when value() is above minimum() or when IsRecording() is true. The recording case matters because a recording's first fragment still sits at step 0. Recording toggles through SetUserFeatures, so I call the same helper there, which hides the bar again once recording ends. The helper guards against a null ProgressBar1 in case it runs before BuildStatusBar.

The weak point is any path that leaves the bar at a nonzero value. Filter's out-of-memory branch already resets it to 0. ChangeSpellingTable in the spelling code apparently does not, so it needs an explicit setValue(0) after the change. Other callers that drive the bar still need a look. The old test only checked that Filter succeeded, the return to zero and the maximum of 3. I will replace it with one that checks several things: the bar is hidden on an exposed idle window, and it is visible on each of the three nonzero steps of a three-word Filter. It must also be hidden again with value 0 and maximum 3, PageControl1's geometry must never change during the run, and the accessible name must be "Ход работы".